Each audio block costs more than it should. Every ramped parameter's ramper is called even when it is resting, and the kernel re-reads all parameter slot pointers every block even when nothing changed. Most parameters rest most of the time, so I want resting parameters to be nearly free per block while the rendered values stay exactly the same.

Right now ParameterList::checkOutBuffers calls getAndStep on every ramped parameter that has a ramper. prepareBlock then always calls collectParameterBuffers, which walks every slot to refill blockParameters. For a resting parameter, getAndStep does nothing useful: there is no new request, no ramp is running, and the buffer already holds the constant for this block length. The call is still paid every block. I'll add an inline check on the ramper that answers exactly that. It is true when remaining is zero, isConstant holds, constantFrames equals frames, and request (acquire load) equals appliedRequest. The list can then skip with a few loads. The length check matters: a block of a different length still has to refill the buffer and report a change.

checkOutBuffers should return whether it rewrote any slot. prepareBlock then collects only when that is true or when parameterBuffersCollected is false. setup clears that flag, because a new parameter list state may follow. A randomized test should compare the list against twin rampers stepped directly, using ramps, jumps, repeated values, idle blocks and odd lengths. It should check the samples, the per-slot writes, and the return value.